A recording that stops before its end, because the game was killed or the disk filled up, is refused as truncated. The player loses the whole replay, even when nearly all of it is intact and already verified by checkpoints. Such a file should instead be read up to its last complete checkpoint and marked as cut. Only a file that stops before its first checkpoint should still fail with the usual one-line error. A frame time that runs backwards can never come from a real run, so it should be refused, and the tests should stop relying on one.

The cut test walks every prefix of a 120-frame recording and expects each one to be refused. It accepts "cut: empty file" at zero bytes, "not a Zentavor recording" below eight bytes, and "cut: truncated" for anything longer. That expectation is what has to move. The reader is gaining the rule that a file which stops after a checkpoint was cut short and is read up to that checkpoint. Every prefix that reaches the first checkpoint should therefore now parse.

The boundary is the header plus the checkpoint before the first frame: a tag byte, the second, the frames so far, and an 8-byte checksum. That makes REPLAY_HEADER_BYTES + 11, which I name FIRST_CHECKPOINT_END in the test. Below it, the old error prefixes still have to hold. The truncation message now ends "before its first checkpoint", but it still starts with "cut: truncated", so the prefix check keeps working unchanged.

At or past the boundary, each parse has to succeed with replay.cut set. A longer prefix must never yield fewer frames than a shorter one. Most importantly, actually replaying the result must produce exactly replay.frames frame events. That last check ties the count the reader reports to what the cursor will hand out, so nothing past the kept checkpoint slips through unchecked. I count frames through startReplay and nextReplayEvent in a small helper. The loop stops one byte short of the full file, so the last cuts land inside the end record. The writer puts a checkpoint right before the end, so those cuts should still give all 120 frames, and I assert that after the loop.

I considered keeping frames up to the last whole frame record rather than the last checkpoint. I rejected it because the format promises that nothing is replayed without a checkpoint covering it, and the test should pin that promise.

The variety plan also needs fixing. It feeds a frame time of -5, which the reader now refuses, since a frame time must be between 0 and MAX_FRAME_MS. I replace it with int32 max, which is the top of the allowed range and still exercises a huge stall. That pushes nowMs well beyond int32 range. The following frame's time, int32 max minus nowMs minus 16, has to be computed in int64 so the subtraction cannot wrap. It becomes negative there, which probably exercises the recorder's handling of out-of-range times; that still needs a look to be sure the plan stays writable. The flipped-byte loop stays as it is: every damaged file is either refused in one line or read safely.